A loaded command module currently does nothing for macros. The host loads its library and reads the command table, and it can pass raw events to the entry point. But the commands the module announces never become usable from the macro language. What is wanted is a proper lifecycle for the module. The host should initialise it and give it a task for the session, and the module's commands should then be callable from macros. When the module's use ends, cleanly or on error, the host should undo all of this, and failures should come back as readable reasons.

Right now CommandModule only wraps the library. Its public call() forwards event and arguments straight to the OOCPSRV entry, and the destructor just frees the library. Nothing sends the module its init or task events, and nothing puts the announced commands into the interpreter. Each caller would have to redo that sequence and get it right. Exposing call() further would spread that protocol around, so I am replacing it with start() and stop() that own the sequence. start() sends OOCP_INIT, then OOCP_TASK_CREATE with one fixed task id, since the host gives its one module a single task for the session. Only then does it register each command with any number of arguments. Each registered command routes to an execute() that builds an OocpExecute request and reports the module's error text, or a status message, through call.fail.

The edge cases are partial starts. If task creation fails after init succeeded, stop() must still send OOCP_EXIT, which is why I track m_started and m_taskCreated separately. stop() unregisters the commands, closes and destroys the task only if it was created, and is idempotent. The destructor now calls it before FreeLibrary. Tests should cover a refused init (no commands registered and an error string), a refused task (exit still sent), and a refused command surfacing the module's error. They should also check that destruction and stop remove the commands.